Re-encoding picture data is declined for files that would in fact fit in a job's memory. The memory estimate counts a full-size trial copy of the picture that is never made, because progressive scripts are tried only on a sample of rows. Mid-sized pictures should be re-encoded rather than copied.

The estimate multiplies the picture's size by kCopies, now 3: the walk's output, the new form, and a trial of the same size. It then compares that against kMemoryLimit. But progressive scripts are compared only on a sample of MCU rows, every kSampleStep-th, or for smaller pictures every step that still gives kSampleMinimumRows / 2 rows. So no full-size trial exists, and the third copy overstates the peak by about a half. I am setting kCopies to 2 and noting in the comment why sample trials are left out. I am not raising kMemoryLimit, because that is the real ceiling.

The load check's LoadsAsPicture also subtracts the file size from kPictureWorkBudget. I want to drop that subtraction, since the new file takes its source's place in memory. The tests' past-the-limit cases must grow to about 70 MB of coefficients and a 31 MB file, and should still show that the picture data is copied as it was.